Several picture tests each carry their own identical copy of a helper that counts pixels differing beyond a colour tolerance. The duplicates can drift apart and add clutter. The wanted outcome is one shared definition that all these picture tests use.

Right now this test file defines DifferingPixels in its anonymous namespace. It walks both RGBA buffers four bytes at a time, stopping at the shorter one. For each pixel it counts a difference when any of the first three channels differs by more than the tolerance, so alpha is ignored. The shot-picture and frame-picture tests hold the same code, word for word apart from the comment. The sensible home is the header that already holds GameSceneRig, since every one of these tests includes it for the rig. Marking the function inline there avoids multiple-definition errors when several test files include the header.

I'll move it without changing its behaviour: same tolerance comparison, same loop bounds, same skipping of alpha. Then the thresholds the tests already assert keep their meaning. I still need to check that the header pulls in <vector> and <cstdlib> for std::abs. I should also check that no test keeps a local copy that would clash with the shared one. No new test is needed; the existing picture tests exercise the shared helper.